The engine's state is about to become private so that clang's thread-safety analysis can check who touches it and under which lock. The dialog code still reaches straight into the engine's fields: the selected slot, main window, per-slot descriptors, records and dispatch functions, parameter names and kinds, controller bindings, and the module's name, author and description. Once those fields are hidden, the dialogs will no longer build. They need to read and change that state only through the engine's own interface. Every dialog should look and behave exactly as it does now.

Right now the dialog procedures treat PatchEngine as an open struct. ComponentInfoProc reads engine->selected_slot. It then checks engine->dispatch[slot], allocates a kInfoBufferSize vector and calls the dispatch function with kGetInfo and engine->record[slot] to fill it. EnsembleInfoProc hands engine->name, author and description to PutDialogItemText. ParameterEntry and ParameterInfoProc test parameter_names[p] against nullptr before using it. FillSettings, SettingsSlot, RunDialog and OpenSettingsDialog index descriptor[] and record[] directly. The controller row goes through engine.controllers, and DialogFrame centres on session->engine->main_window.

The engine is moving to private members grouped into editor_ and slots_ and marked with GUARDED_BY, and its lock is becoming a SCOPED_CAPABILITY. After that, none of these field reads compile. I will replace each one with the engine's accessors. Selected slot and main window come from Editor(). Per-slot state comes from Descriptor(), Record() and Dispatch(). Names come from ParameterName() and ParameterKind(), bindings from Controllers(), and the three module texts from ModuleName(), ModuleAuthor() and ModuleDescription(). The component info text comes from ComponentInfo(slot), so the dispatch call and its buffer size become the engine's business and not the dialog's.

The code offers another option: take LockEdits() in each dialog and keep reading the fields. That is wrong here. The lock value carries NoModalUi, so the calling thread's modal UI is refused while it is held, and these are modal dialogs. The dialogs run on the window thread, which is the thread that edits. The engine's comment says the accessors may be read either under the lock or on that thread, so plain accessor calls without a lock are the right fit. Writes already go through engine operations such as SetParameterInfo, and the controller bindings go through Controllers().Set.

There are a few edge cases. ParameterName returns a std::string, not a possibly-null char pointer. In ParameterEntry I have to keep that string in a named local before taking c_str(), or the pointer dangles before the snprintf. ParameterInfoProc used to skip PutDialogItemText for a null name and will now always call it. That only stays equivalent if ParameterName gives an empty string for an unnamed parameter, which is probably true but needs a look in the engine. ComponentInfo must still produce the same text the kGetInfo call produced, including the empty case. The delay-length note is still appended after it. SettingsSlot's check that the slot now holds a different component compares descriptor pointers. That only works if Descriptor(slot) returns the same pointer that RunDialog stored in the session, and it should, since both read the same accessor.

Other parts of the project have to move together: the engine header and sources renaming fields and adding the accessors, and the image loader taking REQUIRES_EDITS. Any other editor file that still reads fields directly will also break and needs the same treatment.

A test should pin down that each dialog shows what it showed before. Component info text and the delay note should be unchanged, and so should the ensemble name, author and description. Parameter entries should read "3: Cutoff" for a named parameter and the unnamed form for an empty name. Slider and constant settings should be filled correctly, and controller learning should still pick up the last received controller. A settings dialog whose slot is replaced while it is open should still report -1. The build should also pass under clang with thread-safety warnings enabled.